The call-road benchmark always makes a fixed 200 measured calls after its warm-up. Someone wanting a shorter or longer run, such as for a trace, has to rebuild it. Let the number of calls come from the environment variable ZENTAVRIX_ROAD_CALLS and keep 200 as the default.

Today main loops kWarmUpCalls + kCalls times, and kCalls is a compile-time 200. I am also about to make LineConfiguration::LoadFromRegistry read a whole line record through one open store. That record is read on every line state during a call, so I want to trace the road over a handful of calls without editing the constant. An environment variable fits a benchmark binary that takes no arguments. I keep kCalls as the fallback and note the override beside it.

A small helper reads ZENTAVRIX_ROAD_CALLS with std::getenv and std::atoi, and it falls back to kCalls when the variable is unset, zero, negative or not a number. That means a bad value can never make the loop run zero times, though a very large value is taken as it is. The warm-up count stays fixed at kWarmUpCalls. I should check that cstdlib is included. A quick check should confirm that an unset variable still gives 200 measured calls and that a value such as 5 gives 5.